The compound-file checker still calls glib directly to decode UTF-16 directory entry names. Other storage code now reaches glib and libgsf only through one shared entry point, so this direct dependency should go. Name decoding must behave exactly as before. A well-formed name must still come back as UTF-8, and a malformed one must still be reported as a corrupt directory entry.

Today the name reader checks the length field: it must be 4 to 64, even, and end with a zero code unit. It then copies `bytes / 2 - 1` units into a fixed `gunichar2[32]`, rejecting any embedded zero. It passes them to `g_utf16_to_utf8`, which returns null on invalid input such as unpaired surrogates, and frees the result afterwards. This is the file's only reason to include `glib.h`. The rest of the storage layer now calls glib through the `Gsf()` table, and `IsValidStreamName` in the storage implementation is switching to a project-level UTF-8 to UTF-16 helper. The sensible move is to use the matching UTF-16 to UTF-8 helper from `platform/util/utfconv.h` rather than route this pure conversion through the libgsf table. That lets the checker run before `EnsureInit` and keeps glib out of the file.

I will build a `std::u16string` of the right size and keep the zero-unit rejection. On an empty optional I call `corrupt`, which has to throw because the code goes on to dereference the optional. The helper must be as strict as glib: it has to reject lone high or low surrogates and accept valid pairs. Tests should cover four cases: a non-BMP name decoding correctly, a lone surrogate being rejected, an embedded zero being rejected, and a 31-unit name being accepted.